The alignment menu has an "easy adjustment" entry, command 2021, but it does nothing today. The window never handles it and never enables it. Users who want to correct rotation, size, perspective or barrel distortion between the two images of a stereo pair, while watching a live preview, have no way to do it. The entry should open an adjustment dialog when a pair is loaded. Accepting the dialog should apply the result to both images as one undoable step. The entry should stay disabled when no pair is loaded.

Today `MainWindow::RunAlignCommand` handles the free crop, the custom crop, the crop presets and the alignment mode, but not id 2021. `AlignEnabled` returns `doc_.IsPair()` only for `kAlignmentMode` and ties the crop ids to `doc_.left.image`. The menu item therefore never runs anything. I am adding a `kEasyAdjust = 2021` constant next to the other ids and wiring it into both functions.

When the command runs, it returns early unless `doc_.IsPair()`, the same check the alignment mode uses. Otherwise it builds an `AlignmentValues` that starts from neutral sides. The alignment is applied to the images as they are now, so earlier rotation or size values are already baked in and must not be applied twice. Only the pair's current `offsetX`/`offsetY` are carried over, along with the focal length remembered in `focalLength_`. That way the focal length persists between openings, but the sides do not. The dialog takes the window, `doc_` and these starting values. On cancel nothing changes. On accept I store the dialog's focal length and hand `Values()` to `ApplyAlignment`. I am assuming `ApplyAlignment` warps both images and records a single undo step; that still needs a look. Putting the preview and the small-copy warping inside the dialog keeps the window code small and never touches the full images until accept.

`AlignEnabled` must report the command as enabled exactly when a pair is loaded, matching the alignment mode. Tests should cover three things. Values set through the dialog's sliders and accepted warp the pair. Undo (2031) brings back the original images and offsets. Cancelling changes nothing. Tests could also check that the command is a no-op and disabled for a single image.